Two fuzz harnesses each keep a private copy of the same ASCII case-swapping helper. One takes its string by value and the other by const reference. The duplicates can drift apart, so there should be one shared definition next to the other fuzz helpers that both harnesses use.

Two harnesses need a case variant of a string. One builds lookup paths for a config model, and the other exercises ov_wcsicmp so that equal names actually come up. Each defines its own SwapAsciiCase with identical logic. It flips a–z to A–Z and A–Z to a–z and leaves every other wchar_t alone. Only the signatures differ: one takes its argument by value, the other takes a const reference and copies it. Both already pull ConsumeWide and Sign from the fuzz namespace in the shared helper header, so that header is the natural home for the helper.

I'll add an inline SwapAsciiCase to that header, taking its argument by value. Then I'll drop both local copies and call fuzz::SwapAsciiCase at each site. The behavior stays the same in both places. Non-ASCII characters pass through untouched, which is the point: the product folds only ASCII, and the comparison check asserts that a string compares equal to its swapped form. There's no new test, since the existing checks already use the helper.